On the console, an emulator started from the front end cannot draw, because the front end keeps hold of the display device while the game runs. The front end should give up the screen during a game and always take it back afterwards. This must happen even when the game failed to start or crashed, so the player sees the game list again. On a display server this should stay off unless the user asks for it.

Today launchGame only suspends the screen saver, runs the emulator through runProgram and resumes the screen saver. The front end's window stays on the display the whole time. On the console only one program can own the display device, so the emulator never gets to draw. I will add a setting, ReleaseScreenDuringGame. Its default depends on whether the platform owns the display device, and a written 0 or 1 overrides that. Any other value goes to stderr along with the value actually used, much as the other loaders in that file handle bad input. I prefer this to always releasing, because on a display server both windows can live side by side.

The screen is taken back after runProgram no matter what it returned. A missing executable must still leave the list visible, and if taking the screen back fails, showError says so. The test should pin down three things. During a run that starts, the screen is released. For the executable that is missing, the first look does not see it released. After either run, the screen is back. The settings test should cover empty, 1, 0 and an invalid value. It needs to allow that a display-server default of 0 probably holds where the tests run.